Scanning out a 640 x 480 picture at each vertical blank is expensive. Only circuit 2 alone, read from a block-aligned 32-bit buffer, has a fast path. Everything else goes a pixel at a time with a division per channel: merges of the two circuits, 16- and 24-bit formats, odd read offsets, frame mode and magnification. I want every scan-out path to run block-wise and fast. The pictures must stay exactly the same, down to the rounding of the merge and the pending fills. That equality has to be checked over many layouts, so later speedups cannot drift from the correct picture.

Today only one case has a wide helper: an AVX2 routine that turns the eight words of a block row into RGB. It picks lanes {0,1,4,5} of each half of the 64-byte line, plus 2 on odd rows, and writes 28 bytes per row. Every other case probably goes through the layout tables one pixel at a time. The merge computes (t * a + u * (255 - a) + 127) / 255 for each channel, and that per-pixel address work and division is where a merged or 16-bit picture spends its time.

I plan to generalise the block-row idea. The lane pick and the two-half blend become small shared helpers. A 16-bit group of sixteen pixels comes from the same eight words, low and high halves, and gets expanded to RGBA. The merge loses its division. Its numerator stays below 2^16, and in that range n / 255 equals (n * 0x8081) >> 23, so it becomes one multiply and a shift. The AVX2 attribute would be repeated on every new function, so it becomes a shared macro in the common header next to kHaveAvx2.

I could instead tune the pixel loop and keep a single path. But a picture made a block at a time can only be trusted against something simpler. So I keep the pixel-at-a-time form, with the layout tables and the exact division, as a reference that tests call. Along with it comes a test-only way to get one merged channel as scan_out computes it. Both are declared in the model header. The test file includes that header and calls them through the gs namespace.

The division-free channel can be checked exhaustively: all 256 tops, unders and factors against the rounded division, which is about sixteen million cases and cheap. The block-wise paths need a table of layouts, each compared byte for byte against the reference on memory filled from a seeded generator. Random words give random alphas, which exercises pixel-alpha merging (factor min(2 * alpha, 255)). I also put a plain fill and a fill that keeps the top byte into the pending fills of each buffer. That way the fast path has to honour fills that have not reached memory yet, just as the reference does.

The edge cases the table must cover are these. Read offsets and sizes not on block bounds. Read rectangles that wrap at 2048, in 32- and 16-bit formats. CT24, CT16 and CT16S on either circuit. Frame mode, where lines are halved, versus field mode. Circuit 2 placed off the origin. Circuit 1 alone with fixed ALP 0, 1, 0x80 and 0xFF and with pixel alpha. The merges: overlapping, apart with background between, one circuit inside the other, and over BGCOLOR with SLBG. Circuit 2 described but disabled. MAGH of 1, 3 and 4 and MAGV of 2, with DX and DW remainders that the division by MAGH drops. A circuit narrower than one pixel. Output off. Plus a full 640 x 480 merge. A small helper builds DISPLAY from pixel placement, magnifications and the extra VCK.

On a mismatch the test reports the count of differing bytes and the first differing pixel's coordinates, guarding the width against zero. The frame size is asserted first. For speed, a benchmark of a 640 x 480 scan-out per path, with nothing pending, shows each path against the plain copy.